Our test doubles for dialogs and files only suit short, hand-scripted tests. The dialog double stops with an error as soon as its prepared answers or file-dialog results run out, so a long random editing session cannot get through it when it does not know in advance how many questions it will face. The only file double writes real files in a temp folder, which is too slow for thousands of random steps. We want dialogs that can keep answering as a session runs, and a fast file double kept in memory. Existing scripted tests must behave exactly as they do now.

Today ScriptedDialogs answers Yes/No questions from the `answers` deque and file dialogs from `chosen`. When either is empty, it throws a logic_error ("unexpected question: " plus the text, or "unexpected file dialog"). That strictness is right for scripted tests, where an extra prompt is a real failure. A random session, though, cannot predict how many prompts a sequence of commands will bring up. I am adding an optional callable for each queue and asking it only once the queue is empty. With no callable set, the old throw still happens, so current tests keep their meaning. For file dialogs I push the callable's result into `chosen` and let the usual front/pop path take it. That way a nullopt still means "cancelled" with no second code path, and requests are still logged in `openRequests` and `saveRequests` first.

For files, the existing double works inside its own folder under the system temp folder. Real disk I/O for every step of a long session is wasteful, so I am adding a FileSystem backed by a map from path to bytes. Paths are plain string keys. resolve gives back the path only when it is present, exists and isFile both mean "the key is there", and sameFile is string equality on a present path. A read of a missing file fails with "the file is not there", and writes always succeed. There are no directories, no case folding and no path normalisation, so a session has to spell paths consistently. That is probably fine for generated sessions, and it makes save-over-the-page cases easy to hit on purpose.

The header needs <functional>, <map> and <stdexcept>. Tests should pin down three things. First, an empty queue with no fallback still throws. Second, the fallback is consulted only after the queue is drained. Third, a nullopt from the chooser reads as a cancel, and a write followed by a read round-trips in memory.